On models other than LQ/TR, such as an HV120, the View menu never appears. The communication log and Motor Data can't be opened for those drives at all. The log also stays disabled until a drive has been read back, so it can't be opened before connecting. I want View available for every model in both languages. The communication log should work from the start, with or without a drive. Motor Data should be reachable once a drive is read back. The LQ/TR-specific items should appear only over such a drive.

Today `FormShow` hides the chView and EnView groups along with File and Setting. Only `SetupModelPanel` shows the View group again, and it hides `EN_MV_IoState`/`CH_MV_IoState`. The LQ/TR set-up is probably the only path that reaches `SetupModelPanel`, so on an HV120 View stays hidden. Separately, `FileActions` disables `CH_MV_ComInfo`/`EN_MV_ComInfo` at construction and enables them only on `ReadBackDone`. That is why the log is unreachable before a read-back.

The fix is to make View a group every model has and to limit only the drive-family items. In `FormShow` I move chView/EnView into the always-visible set with Tool and Lang. In the same reset I hide the LQ/TR items in both languages: IoState, AlmState, AlmLog and Attribute. I keep them in one file-local table so the two places agree. `SetupModelPanel` then re-shows that table except the IoState entries, which have no window and stay hidden. I toggle both languages' actions rather than only the current one, because group visibility already decides which language's menu shows. Hiding the whole group per model would keep the HV120 problem. In `FileActions` I drop the log-item disabling and the `ReadBackDone` hook, so the log is enabled from the start. Motor Data's enabling on read-back is probably handled elsewhere and needs a check that it still works without the View group hidden.

Tests should cover both languages. Without a drive, View is shown, the log item is visible and enabled and opens TForm3, and Motor Data is disabled. After an HV120 read-back, View lists only Motor Data and the communication log, and Motor Data opens TForm12. The language-switch test's expected groups now include EnView. The old `FileActions` test that expected the log disabled before read-back goes away.